A screen opened as a dialog (form style 2) shows only its own controls today. It has no 확인 or 취소 button, and pressing Esc does nothing. The user has no obvious way to confirm or back out, and ends up closing the window from the title bar. A screen shown this way should get 확인 and 취소 below its own controls and should close with 취소 on Esc, the way any dialog does. A screen that already brings its own dialog buttons should keep those and not get a second pair. Screens opened as MDI children or as windows of their own should stay as they are.

In ShowForm, case 2 calls placeAboveMainWindow with the form's clientSize, then ShowModal, then deletes the form through a QPointer. Nothing on that path gives the form a way to set its modal result other than its own controls. If the author added no buttons, the dialog can only be closed from the window frame, and Esc is ignored because TVrelForm is not a QDialog.

I'll add a helper in the anonymous namespace, addDialogButtons, and call it just before placing the form. It returns early if the form already has any QDialogButtonBox child. Otherwise it creates one with Ok and Cancel, relabels the buttons 확인 and 취소, and connects accepted and rejected to SetModalResult(mrOk) and SetModalResult(mrCancel). Placement depends on whether the form has a layout. With a layout, I append the box to it. Without one, I position the box at the bottom right, just below the old client area, using its sizeHint and a small margin. In both cases the helper grows the size passed to placeAboveMainWindow by the hint height plus twice the margin. I work on a copy of clientSize so only the dialog case is affected. Growing the size is what keeps the buttons inside the visible area.

For Esc I'll install an event filter on the form rather than a QShortcut. The filter only sees a key press that the focused control did not consume, so a control that uses Esc itself, such as an open combo box popup, still gets it. The filter reacts only to Escape with no modifiers, calls SetModalResult(mrCancel), and consumes the event. I give it the form as parent so it is deleted with the form.

The existing size test compares what the form was shown with against clientSize. It has to loosen for the modal case: the width stays equal, and the height grows only when the form is modal. A new test opens the demo's dialog screen and checks that exactly 확인 and 취소 appear in a button box. It is data-driven over clicking 확인, clicking 취소, and pressing Esc, and each case must close the form and leave no forms alive after deferred deletes.